The windowless session tests exercise only a well-behaved simulated module. Nothing checks what the session does when the module misbehaves. That includes an adapter unplugged during START, during the handshake or in the middle of a stream, a module that never answers, and one that floods the line with text that never completes a reply. I want a test that proves START, TURN OFF and Close always return promptly in these cases. It should also prove the loss is reported exactly once, silence or babble ends in the handshake time-out, runaway text does not grow memory without bound, and none of it is mistaken for a frame.

Today the session tests drive CModuleSession headlessly through a harness. The test thread owns the session and calls Tick via RunUntil or RunFor. They work against a simulated module that answers correctly. That covers the happy path and the no-port case, but not the failures that matter most in the field. When a USB adapter is pulled or firmware goes quiet or garbled, the risk is a hang in Start or Close, a duplicate disconnect message, or unbounded buffering of text.

The existing simulator is built to behave, so rather than teach it to break, I'll write a small fault-playing module inside the test. It opens its own pseudo-terminal with openpty and sets the slave raw. It keeps the slave fd open, as a simulator would, so the port path stays valid. A thread polls the non-blocking master and reacts to the letters the session sends. On 'x' (stop) or 'M' (info request) it closes the master to mimic an unplug. On 'K' it writes five tagged frames, waits 200ms, then unplugs. In flood mode, once it sees 'M', it writes 64 KiB blocks of 'Z' until it has sent 32 MiB. In silent mode it just reads. The Unplug path closes the master from the module thread, and the loop checks m_master >= 0 so it never touches a closed fd. The destructor joins the thread before closing whatever fds remain.

The test is table-driven over the five faults, with the expectations in each row: whether a loss is expected and how many frames should arrive. For each case I check that Start returns within 2s and logs "Open OK!" once. For the loss cases, Losses becomes positive and the frame count reaches its target within 3s. For the silent and flooding cases, the handshake state reaches TimedOut and the "Timeout to Receive M Message." line appears exactly once. After a further 300ms settle, Losses and the "Device disconnected." log must each be exactly one when lost and zero otherwise. The frame count must equal the row's value exactly, and AllFramesAreWhole('K') must hold, so flood text never becomes a frame.

Memory is the subtle part. I measure VmRSS from /proc/self/status before building the harness. Once the module reports all 32 MiB written, I require growth under 16 MiB. The reasoning is that a text reply keeps only its newest 4 MiB and the frame collector keeps three blocks. If either bound is missing in the session, this test fails, so it probably needs a look at the reply buffer and the collector to confirm those caps actually exist. The 30s allowance for the flood is generous because pty throughput varies.

Finally TurnOff, Close and harness destruction together must finish within 5s. That pins down that teardown doesn't block on a dead or flooding line. I reset the harness inside the timed window for that reason.

The new headers are fcntl, poll, pty, termios, atomic and fstream. The build may need to link libutil for openpty, which I should check in the test target. m_stop and the byte counter are atomics because one thread writes each while the other reads it: the main thread sets m_stop and reads the counter, and the module thread reads m_stop and adds to the counter.